Reports still read like a US machine wrote them, whatever the desktop is set to. The regional settings taken from the locale cover only the decimal point, the short date and the month and day names. Thousands separators and digit grouping, the long date, the short and long time, the time separator, the AM/PM words and the interface language are never read. So amounts print as "10000" instead of "1.074,13" or "1 074,13", and date and time variables use fixed US forms. Every one of these should follow the user's locale, with sensible defaults under C/POSIX.

Today `fromLocale` takes only the decimal point from `localeconv`, and from LC_TIME it takes the short date (through `convertDatePattern`) plus the month and day names. `posix()` fills in no thousands separator, no long date, no times and no AM/PM strings. Code that formats with `#,##0.00` or asks for a long date or time therefore has nothing regional to use. I have to fill all of these in: first the POSIX defaults (",", grouping {3}, "dddd, MMMM d, yyyy", "hh:nn" and "hh:nn:ss" with ':', "AM"/"PM", and an empty UI language), then whatever the locale provides on top of them.

Numbers come first. `thousands_sep` must be kept as a string, not a char, because some locales use a multibyte separator: fr_FR has a narrow no-break space and de_CH a right single quote. The `grouping` bytes need decoding. A CHAR_MAX entry, or one below 1, ends the grouping, and I record that as a trailing 0. If the separator is empty, grouping means nothing, so I clear it. The UI language comes from LC_MESSAGES, cut at the first '.' or '@' so the codeset and modifier go away.

The long date is the awkward part, because glibc has no long-date item. D_FMT is the numeric short form, which I already use. The closest long layout is `_DATE_FMT`, the date(1) form, which mixes in the time and the zone. I will split the strftime pattern into conversion and literal pieces. Time conversions and the literal text next to them get dropped, along with any leading or trailing literal, and names get spelled out in full (`dddd`, `MMMM`). Any conversion I don't recognise makes the whole result empty, and so does a result that lacks day, month or year. In both cases the default stays, rather than producing a half-wrong format. Literal text containing ASCII letters has to be quoted so it isn't read as tokens, but UTF-8 such as 年 passes through unquoted. The E/O modifiers and the padding flags get skipped, since none of our tokens can express them.

For times I read T_FMT and expand %T, %R and %r, using T_FMT_AMPM for %r. The short form is the long one without its seconds. Along with the seconds it drops the ':' or '.' just before them or, failing that, the unit text just after them, which covers locales that write a word after the seconds. The first ':' or '.' found becomes the time separator and is emitted as the ':' token. A result with no hour is rejected. %H/%I map to `hh` and %k/%l map to `h`, so whether the clock is 12-hour has to show through `ampm`. AM_STR and PM_STR are taken as they are, even when empty, as many 24-hour locales leave them.

Other code consumes these settings. The snapshot converter's date/time variables become display patterns ("ddddd", "dddddd", "t", "tt"), so they now follow these fields. Number formatting also needs to honour the string separator and the grouping, and that still needs a look.

Tests should run a report under C, de_DE, fr_FR, de_CH and en_US presets and check that amounts, schedule dates and the run date each come out in that region's form. Direct cases should cover a long date stripped of its time and zone, a short time stripped of its seconds, a "." time separator, and grouping that ends on CHAR_MAX.